When the client is reconnecting automatically and the server's identity becomes a question, the reconnect keeps running. That covers a certificate seen for the first time, a changed certificate, or no TLS where there was TLS before. While the first question is open, a timer can raise a second box. Asking the user should end the automatic reconnect, so the answer alone decides. A yes then starts a fresh connect.

Today confirmNewCertificate, confirmChangedCertificate and confirmPlainConnection go straight to building their warning text and asking the user. Nothing in them touches the reconnect state. If the question comes up during an automatic reconnect, the timer keeps going while the box is open. Its next attempt can reach the same check and open a second box over the first one. The fix is to call stopReconnecting() at the top of each of the three functions. These questions are not a transient failure worth retrying, so the user's answer should decide, and a yes makes a new connection. I prefer this to making the timer check whether a box is open: stopping in the functions keeps the rule where each question is asked, and the plain-connection case behaves the same as the certificate cases.

The existing data-driven test whatEndsTheReconnect already lists what ends a reconnect: disconnect, exit, and the user's own connect. I am adding three rows, one per confirm function, each with a fixed host and placeholder fingerprints or reason. The test still checks that isReconnecting() is false afterwards.